Loading the active-members list computes the disambiguating text (roll number and birth date) for every member as the rows are read, even though that text is only ever shown for members who share a name with someone else. On a large roll this is wasted work on every load. The list should look the same, with the extra cost paid only for namesakes.

Right now LoadMembros calls memberMarks for every row inside the loadList callback. It passes the "registro" text, the Dia1/Mes1/Ano1 texts and the member's code, and stores the result in tellApart. Afterwards it counts how many times each name occurs in a QHash and builds entries. Only names with a count above 1 get " (" + tellApart + ")" appended. So for the usual case of unique names, every memberMarks call is thrown away. I want to keep the raw fields per row instead: a small struct holding roll, day, month and year, in a vector parallel to names and codes. memberMarks then runs only inside the namesake branch, with the same arguments as before, including codes[i]. The displayed text stays identical, and the indices stay aligned because all three containers are appended in the same callback. Copying four QStrings per row is cheap because they are implicitly shared. I'll also reserve the bearers hash to names.size(), since that is its upper bound.

A test should load a set that mixes unique names with duplicated ones. It should check that unique entries are the bare name and that duplicates carry exactly the marks they did before. memberMarks probably doesn't depend on call order, but that still needs a look, because it now runs only for the duplicates.